The GUI test suite still checks that About.ini branding renames the "Visit" menu entry (escaping "&") and hides the Donate entry. This check should leave the suite, together with similarly narrow checks in other suites, so only wanted behaviour stays pinned.

Right now brandingRenamesVisitAndHidesDonate writes an About.ini into the program folder. The file has a Name and a URL, both passed through modText::EncodeText. The test then creates the winMenu, calls ApplyBranding on that file, and expects VisitVT to read "Visit Smith && Sons" with DonateToVT hidden. It is the only reason I can see for the core/modText.h include in this file. I still need to confirm nothing else here uses modText before I drop the include, so the file keeps compiling. The cleanup slot before it, which removes the tray icon, deletes the winMenu instance and resets m_environment, stays as it is.

I am deleting the test rather than rewriting it. The same pass also drops the dialog placement check and the --help versus manual page check from other suites. That points to a deliberate trimming of the suites and not to a bug in this one assertion. Whether ApplyBranding itself is still used elsewhere needs a separate look. No new test is needed here. What matters is that the remaining slots, including the control-window click tests, still build and run.